The body reading that rides along with the post check only gets the body bytes, so URL preparation that needs the post's permalink can't happen on the checking thread. That leaves that work to the recording thread. The reading should see the whole exported item, so per-URL preparation can move off the recording path.

Today PostChecker::check takes the body bytes and an optional BodyReading. It hands those bytes to reading->begin, parses, and then calls reading->end with whether the parse succeeded. The post-scan reading wants to resolve each scanned URL against the item's permalink while it still runs on the checking thread. With only bodyUtf8 in hand, it can't do that.

I am splitting check into two overloads. One takes just the bytes and parses with no events, which keeps the dummy-tag checkPostBody path unchanged. The other takes the ExportItem and a reading. It passes the item to begin and parses item.bodyUtf8. I prefer this to adding a separate permalink argument, because the reading may later want other item fields too. The reading also loses its default value, so callers have to pick one overload explicitly. BodyReading::begin changes to take the item, and its header now pulls in exportitem.h. The batch checker, loadExport and the audit test all need to pass the item.

A permalink that is relative or invalid should skip preparation and leave resolution to the recording side. A test should check this and confirm that a faulty post still reports through the item overload.